The phonebook page offers the "SD Card" store whenever the IsShowTCard setting is on, whether or not a memory card is actually in the modem. Users can pick a store that does not exist. Worse, if the card is taken out while its store is showing, the page carries on as before: the card's contacts stay in the lookup list, and the copy-to menus still offer the card. The card store should be offered only while a card is present and its phonebook has opened. The page should follow the card as it leaves and returns, and its contacts should come back once, never doubled.

Today `initSelectSavePosControl` adds the "SD Card" entry with `kSaveInTCard` whenever `getPhonebookSettingBoolValue("IsShowTCard")` is true. The setting says whether the product wants a card store at all. It says nothing about whether a card is mounted or whether its phonebook loaded, so the selector can offer a store with no card behind it. Nothing on the page ever re-checks: once built, the combo stays as it is until the page rebuilds the list for some other reason.

The root problem is that removing or inserting a card tells nobody. The modem sends no notice, so the page has to look for itself. I mean to make the offer depend on the setting together with `controller_->tcardInitFinished()`, and to have the page check the mount state itself. A `QTimer` running at `kCardCheckMs` while the page is visible compares `getTcardVolume()` with the last known state. On a change it asks the controller to open or drop the card store, then rebuilds the selector. I could watch the volume path with a file-system watcher instead. But a mount point that vanishes and reappears is exactly the case watchers handle badly, and a cheap poll that runs only while the page shows is easier to reason about. Moving the timer into the controller would work too, but then the check runs even with no page to act on.

Leaving the store has several effects beyond the combo. If the card's store is the one showing, the selection must fall back to the PC store. Both `selectedSavePos()` and the controller's `lastSelectSavePos()` must agree on `kSaveInPC`. The card's entries must leave `allPhoneList()`, so lookups stop finding them, and `getTCardUserNumber()` should read zero. The copy-to menus list "SD Card" and should show it disabled while the card is away. Those menus are rebuilt when a store is selected, so after selecting the SIM store the entry must be off.

When the card comes back, its contacts must be read in once. If the old entries were not fully cleared, or the load runs twice (for example from the timer and from a reopened selector), the list would double. A device removal should also take the card store with it, immediately and without waiting for the timer, because the card lives in the modem. The details box is another layout change on this page: it now sits beside the contact table instead of below it, with a fixed width and no wrapping. That has its own test, separate from the card work.

Edge cases: a page built while no card is mounted must not offer the store at all, and the copy menu must not enable it. A card that leaves while a different store is showing should only shrink the selector. `reloading_` must keep the rebuild from firing a spurious store switch through `currentIndexChanged`.

The test uses `QEL_TCARD_VOLUME` to point the card at a missing directory first, then at a real one holding one contact file. It shows the card store, renames the directory away and back, and waits up to ten check intervals each time. It pins down the selector offer, both selected positions, the count of card entries in `allPhoneList`, the user number, the copy-menu enablement, a single row after return, and the fall-back to PC on `deviceRemoved`.